Opening a large archive in a file pane blocks everything with no way out. The archive is read whole before anything shows, and a mistaken click costs the full wait. The reading should run behind a progress window that the user can stop. A stop should leave the pane showing what it showed before, also on a refresh. A refresh that comes in while a large archive is still being read must not start a second, nested listing.

Today TArchiveListing::Start calls OpenArchive directly, and ArchiveStatusDetail does the same, so the whole read happens inline. I'll wrap both in ArchiverProgress::Run. Start turns a failed open into a new exception when the window reports a stop, and into EArchiveUnreadable with the library's reason otherwise. That reason has to be captured inside the run, since the library keeps it per thread. Refresh currently falls back to the program's folder on most exceptions. A stop is the user's own choice, so both Refresh and ActionOpenExecute must rethrow it rather than treat it as an error. MayList should allow only folders in an archive, because trying to list a file there would read the whole archive for nothing.

The progress window lets events through while it runs, so a watch-triggered WMDirChanged can re-enter SetPath. I'll keep a listing_ flag, set by a scope guard so that an exception also clears it, and have SetPath return early while it is set. The listing already under way reads afresh anyway. A counter or a queue of pending refreshes would be more than this needs. Tests should pin down three things. A stop keeps the previous entries and throws EListingStopped, and Refresh does not jump to the program folder. A nested SetPath during a listing does nothing. The flag is cleared after an exception.